The source tree is not formatted consistently. Some files wrap lines at a narrow width while others run well past it, include blocks are ordered in different ways, and short accessors sit on one line in one file and span several in another. Formatting noise then shows up in unrelated reviews, and a formatter check cannot be added. I want the whole tree, including the landmark layout and region-mask tests, reformatted to the one agreed style with its wider line limit. Behaviour, test data and assertions must not change at all.

The landmark tests were wrapped by hand for a narrower width than the project now uses. The evaluation18 expectation splits its pick list and its "evaluation18" label over two lines. In Benm43 the initial want vector covers two lines, and the loop that appends the mouth indices puts its push_back on a separate line. The lips table in RectangularMouthHasItsExactArea holds twelve index and coordinate pairs over three rows. The crossing test in brute_fill spreads its condition and its ++count over three lines. Every one of these fits within the wider limit the rest of the tree is moving to, so the formatter will join them.

This is not a behaviour problem. The code was formatted for a different width and style, and the other files show the same mismatch in both directions. Lines that ran long, such as the clients.push_back in the socket read loop and the gesture recogniser registrations, get wrapped. Lines that were split early get joined, such as the Face operator[] and the polygon fill's crossing push. Include blocks are re-sorted, so "ServiceOutbox.h" moves ahead of the kit headers and the views headers move after "TestScreens.h". The chained ConstraintDescription setters are expanded from one line each to one statement per line. So the work is one uniform formatter run over the tree, not hand edits to this file.

I could tidy only the lines that bother me in this test, or keep the old wrapping and add exemptions. Either way the check would still fail on the next touch, and the hand-chosen breaks would drift from what the tool produces. Letting the formatter own every file means the check can be enforced. Later diffs then show only real changes. I will not add format-off markers around the point tables. The formatter's packing of the lips pairs, six per row, is readable enough.

The data is where I need care. The index lists passed to pick feed the expected layouts. The order of the 18 evaluation indices, the 12 Benm43 indices and the 17 mouth indices must survive the rejoin exactly. The lips entries must keep their order too, because the rasteriser walks them as a polygon outline and reordering would change the area the test checks. In brute_fill, the half-open crossing rule has to stay exactly as it is: fy >= yi && fy < yj, or the mirror case, together with the fx comparison against the interpolated x. It mirrors the same condition in lmk_mask_fill_polygon, which gets the same joining. A formatter does not reorder tokens, but I will still read the result rather than trust it blindly.

Nothing else should need to change alongside. No identifiers, signatures or constants move. The include reordering elsewhere could in principle expose a header that relied on an earlier include. That is probably fine here, since each header ought to be self-contained, but it needs a build to confirm. The expanded ConstraintDescription setters keep the same bodies and still return *this.

To verify, the existing tests stay as they are and must all pass unchanged: PickedLayoutsWriteExactlyTheirPairs, Benm43 with its mean-of-four-brow-points identity, the rectangular mouth area check, and the brute-force fill comparison. A second run of the formatter should produce no further changes, which shows the tree is stable under the agreed style. That property is what a formatting check would enforce from now on.